Conditional formats whose rules compare a cell with a quoted text, such as "equal to "A"", are ignored today, so templates where people type letters or codes and let the sheet colour them come out unpainted. Such cells should be coloured as the spreadsheet colours them: texts match regardless of case, doubled quotes inside the text count as one quote, and a formula joining texts is not treated as a constant.

Right now readRule turns each formula into a number with toDouble. A quoted text fails that conversion, so the rule counts as unknown and is dropped. takeCell also only keeps cells that hold numbers: shared-string, inline and formula-string cells never reach applyRules. To fix this I have the first operand of a cellIs rule parsed as a quoted text when it is not a number. Text rules are accepted only for equal and notEqual, because ordering texts against typed codes has no clear use here. The comparison ignores case, as the spreadsheet's does. Something like "A"&"B" is not a plain quoted text, so the rule stays unknown and paints nothing. Guessing at an evaluated value would be worse.

On the reading side, cells of type s take their text from the workbook's shared strings, with a bounds check on the index. For that, readPaintedCells needs the shared texts passed in. Inline strings come from the element's text, and str cells from their cached value. The texts also count toward held(). The test should have mixed-case letters matching both rules, a text with doubled quotes, and a concatenation rule that must leave an unmatched cell white.